Loading an XML save file that is damaged and nested extremely deeply can hang or crash the program. Such a file should simply be treated as unparsable, so that the load fails cleanly and the program keeps running, the same as for any other corrupt file.

Right now XmlStore::load reads the whole file into a QByteArray and hands it straight to QDomDocument::setContent. If that fails, load returns false and leaves the caller's doc alone. The DOM parser builds the tree recursively, so its stack use and time grow with nesting depth. A corrupt file nested thousands of levels deep can exhaust the stack before setContent has a chance to report an error. The program's real files are only three levels deep, so a generous cap of 256 costs nothing for valid data.

I can't just check afterward, because the damage happens during DOM construction. So I pre-scan the same bytes with QXmlStreamReader, which is iterative. It counts StartElement and EndElement tokens and bails out as soon as depth exceeds the cap. If the stream reader hits malformed XML, it stops with atEnd true and the pre-scan returns true. setContent then rejects the file as before. A test should cover three cases: a file at exactly the limit loads, a file one level deeper fails with doc unchanged, and ordinary files still load.